Several screens (team roster, team join request, teammate access, federation code, calendar import, season comparison) have a button that must wait while a store works and afterwards act only when something is chosen or valid. Today, when the work ends, the button is briefly enabled and the keyboard is handed back to it, and only then disabled again if nothing is chosen. The keyboard then drops to whatever Qt picks next. It should instead land where the focus rules say.

Right now `setPartBusy(part, false)` clears the busy property, calls `setEnabled(true)`, and then tells `FocusKeeper::busyChanged(part, false)`, which brings the keyboard back onto the part. Each of these callers then does `if (!busy) button->setEnabled(condition)`. If the condition is false, the keeper has already put the focus on a button that is disabled a moment later, and Qt passes the focus to the next control in the window. That bypasses the keeper. So the enabled state has to be final before `busyChanged` runs. I'm adding an overload `setPartBusy(part, busy, usable)` that shares one helper with the two-argument form. When the part goes idle, the helper enables it as `usable` says and only then notifies the keeper. If the part cannot take the focus back, the keeper then follows its one rule. The two-argument form keeps passing true, so its behaviour stays the same. I'm not keeping a caller-side fix like reordering calls, because every screen would have to get the order right by hand.

One edge case: callers run this on every refresh, even when busy hasn't changed. So when the part is already idle, the overload still applies `setEnabled(usable)`, as the callers' trailing line did before. Each caller shrinks to a single call. While I'm in here, I'll drop `FocusKeeper::want`. Its only use is `giveBack`, which already checks `window`, so that can call `settle(*this, nullptr)` directly. Tests should pin down three things. A focused button whose work finishes while unusable must not leave the focus on Qt's next control. A usable one must get the focus back. And an idle refresh must update the enabled state.